The ModemManager service objects (profile, connection and interface managers) each hold the whole run session. They also expose it, as the profile manager's `Conversation()` accessor does. What they actually need is narrower: a way to read the run's modems and saved connections over its one bus connection, and to note causes. Narrow what they hold and expose to that, so the managers stop depending on the full session.

Today `MmProfileManager` stores a `std::shared_ptr<Session>` and takes it in its constructor. It also publicly hands out `Conversation()`, which returns the session by reference. In the .cpp file, `GetConnectionProfiles` opens a `Session::Use` and lists saved connections through the session. It notes `NetworkManagerNotRunning` when the daemon is absent, then passes the session's connection and `Options().callBound` to `ReadGsmConnections`. The connection and interface managers hold the session the same way. I want all three to hold a `RunReader` from `mm_run_reader.h` instead. That reader offers listing, `Modems`, and `Note`, and bus access goes through its `Link()`.

In this header, I swap the include, the constructor parameter and the member. I drop `Conversation()` rather than retarget it. Callers of it probably need to be checked and changed. The constructor's comment still calls the run's bus connection the one a system-bus profile store is read over, so I only reword it to refer to the reader.

In the .cpp file, the thread guard becomes `BusLink::Use` on the reader's link. A test should pin that a call from the wrong thread still returns `kWrongThread`, and that a missing NetworkManager still yields an empty list with the cause noted.